Texts in a merge are re-laid out far more often than needed. Filling a field, fitting it and restoring its style each change the document, and each change shapes the text again, even though nothing is measured or drawn in between. This makes merges slow. A document should be shaped only when something measures or draws it.

Right now only setString avoids layout while it writes. It saves the page size, sets it to zero, writes the replacement, then restores the page, so the document is laid out as soon as the fill ends. Any restyle that follows through changeRuns or SetFontAttr, and any open measure, lays it out again. The zero-page trick already works, so I want to extend it across operations. holdLayout records the page in a document property and empties the page. Keeping the record on the document means texts that share contents also share the hold. isLayoutHeld checks for a null page size. releaseLayout restores the recorded page, or uses a fallback width when the document was held from the start, as the default text is in the constructor. layoutWidth reports the width the document will use once released.

Every reader then has to release the hold first. getContents, getLineOffsetX and GetBaseLineOffset release it. WidthScope must save and restore the whole page size rather than textWidth, and it must always relayout a held document so the document goes back to held after the query. While editing, restyles are not held, because the editor displays the live document. Tests should check that a held fill, then a restyle, then a measure give the same results as before. They should also check that release restores the saved width, that a document held from the start gets the fallback, and that shared contents keep one hold.